The ZIP extractor refuses split (.z01, .z02 …) and spanned multi-disk archives because it has no way to reach the other parts of a set. Users need these sets extracted: the extractor should ask for missing parts and read the directory from the last disk.

Today the extractor class keeps its own NextHeaderOffset and EndOffset, and so does the lister. The volume naming and asking logic is going onto the shared base: GetNextVolumeName, GetNextVolume and GetNextZipVolume, together with those two offsets. So the copies here have to go, or they would shadow the base fields. The real obstacle to opening other parts is ownership of the input. When the run opens the archive file itself through RunWith, a set reader may close that file and open another part in its place. When the caller lends a stream, that stream stays the caller's and must never be freed.

I'm adding InputIsArchiveFile, which RunWith sets around UnBase_Execute and clears afterwards. OpenSet reads it to decide whether the set reader owns the first part, and whether a spanned set may go to DiskSpann for disk 0. I prefer this to guessing from the stream's type, because a lent stream could also be a file stream. Tests should cover a few things. A split set extracts from a file. A lent stream is left open and unfreed. A set whose central directory starts on an earlier part reports a bad header.